The luma-chroma setters for YC stretch and gamma stretch accept NaN or infinite values. NaN gets through the clamps and zeroes every output. Non-finite settings should be refused, return false, and leave the previous value in place, as the other setters do.

Right now set_convolve_2D_YC_stretch clamps with std::min/std::max to [0, 500], and set_convolve_2D_gamma_stretch clamps to [0.2, 5] and then sets gamma_active. Both always return true. An infinity is pulled back into range by the clamp. NaN is not, because every comparison with it is false, so it gets stored, and it would make every output 0. For gamma_stretch, NaN != 1.0f is true, so gamma_active also turns on. Adding a NaN-only check inside the clamp would be awkward. I'll reject anything that fails std::isfinite before touching the member and return false, which needs <cmath>. Infinities are refused too, for consistency with the other setters.

The test should set known values first (gamma 2, YC 3). It should then check that NaN, +INFINITY and -INFINITY are all refused, and that the getters still return 2 and 3 afterwards. The aspect-ratio and filter setters probably get the same treatment elsewhere, so the test covers them together.